The table looks soft on high-density screens. It is drawn at logical resolution and then enlarged, so the digit counters, along with the rest, come out blurry. Everything should keep its logical size and place but be drawn at the screen's own resolution, using the pictures' larger variants where they exist.

Today DrawCounter takes a PictureSet and a layout width. Inside, it picks the strip from the set's four digit members: large or small according to whether layoutWidth reaches LargeDigitsFrom, and green or red. It takes the cell size from DigitCellFor. That ties each counter to the set's base images and logical cell size. When the painter works in surface pixels at a pixel ratio above one, it has to draw with a strip taken from a larger variant and with a cell sized in device pixels. There is currently no way to pass those in.

I am splitting DrawCounter into an overload that takes a strip and a cell directly. The existing signature becomes a thin wrapper, so current callers keep working. Strip selection moves into DigitStripFor. I also expose DigitStripMember, which returns a member pointer, because the painter's variant lookup, such as pictures_.ForScale, appears to take member pointers like &PictureSet::symbolSheet. That lets the painter ask for the right digit variant instead of repeating the large/green logic.

A test should check that the wrapper still produces the same rectangle and pixels as before at ratio 1. It should also check that the new overload right-aligns by whole cells of the size it is given.